Headers and sources across the project order their includes inconsistently: sometimes system headers come first, sometimes project headers do. Long lines are wrapped by hand in differing ways. The code should follow one consistent formatting style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this header the standard headers (array, optional, string) sit above the project's own headers (MeasuredSpan.h, MirrorTest.h, QualityMetrics.h, SurfaceAnalysis.h). The kResultCaptions initializer is wrapped at a narrower width than the rest of the code now uses. Other files do the same thing in different ways, with wrapped Command entries, hand-aligned trailing comments and gtest placed first. The cause is probably an unsettled or changed formatter configuration. I want project includes first, then a blank line, then system includes, and lines filled to the wider column limit. I'll apply the formatter across the tree rather than fix files by hand, so the results stay reproducible.

Nothing changes in behaviour. The six captions keep their text and order, so the "." separator note and the panel order still hold. Where the formatter would wreck a deliberately laid-out list, such as the JSON key order in the CLI test, I'll fence it with clang-format off/on. The existing tests only need to build and pass with their checks unchanged.